On a DOS PC the graphics front throws away every drawing call. That means there is no way to learn where a frame's time goes, or how long each kind of call takes, when I do a measuring run. I want each call's time, and the pixels it draws, recorded in those runs. I also want VGA adapters to draw solid pixels in their faster write mode, while EGA keeps working as it does now.

Right now `note_call`, `drawn`, `shape_drawn` and `text_drawn` in `graphics_home` are empty bodies, so the DOS home gives the timing code nothing to work with. I'll have `note_call` open a timed call and count it in the frame, both under `call.name`. `drawn` will close the call and add the pixel count to the frame. There's no reason for the shape and text endings to differ here, so they just forward to `drawn`. Opening the timing in `note_call` and closing it in the drawn callbacks brackets exactly the library's work. This relies on every call that is noted ending in one of the three drawn callbacks. I need to check that, because a call with no ending would leave an open timing in the call-times code. The header comment needs a small fix, since calls now leave their time, but only in a measuring run.

The planar writer can now use write mode 3, which only exists on a VGA. So the writer has to be told which adapter it has before any drawing happens. `enter_mode` already knows this, because it passes `ega` to `note_graphics_mode`. That makes it the right place to call `planar_use_mask_writes(!ega)`. It has to run every time graphics mode is entered, not once, in case the adapter choice changes. Tests should pin down two things. First, on an EGA the solid pixels still come out correct in mode 0. Second, each noted call gets exactly one end and adds its pixel count once.